Deciding a mirror kind and counting an animatable's children are tangled together. The rule carries a cached width object and a pre-read class through most of its helpers. The walker depends on a combined kind-and-width entry point and on class-carrying overloads of `ChildCount`. Its block test arrives as an extra flag. This makes the classification rules hard to read and change, and the public surface wider than it needs to be. I want `ResolveKind` and `ChildCount` to stand on their own, each asking the animatable what it needs. The walk's results must not change.

Separately, mirrors whose owners are pending must keep the right owner even when records take them in a different order from the one they were made in.

Today `ResolveKind` builds an `AnimClass` and a `WidthMemo`, then hands both down through `Resolve`, `ControllerKind`, `NonControllerKind` and `WidthRule`. The memo calls `CountChildren` at most once and keeps the result. `ResolveKindAndWidth` exists so that the walker in `RefBase::Visit` can reuse that cached width: it returns the memo's count when the kind is `KIND_UNDECIDED` or has `KIND_DESCENDS`, and 1 otherwise. `Visit` also reads `ClassOf(anim)` once and uses it for four things: the rule, the `ChildCount` overload that takes a class, the `recordNames` test, and an `isBlock` flag passed into `VisitChildren`. `WalkRoot` does the same for the root.

The cost of all this is a lot of plumbing. A memo class, two extra entry points and an extra parameter on several rule helpers exist only to save a second width count and a second `SuperClassID`/`ClassID` read. Those reads are virtual calls on the animatable, but they are cheap next to the rest of a visit. The rule should read as a rule, so I will have the helpers call `ChildCount(a, owner, -1)` directly at the points that need a width. Those are the material and texmap cases, `WidthRule`, and the wide-controller test. `ResolveKind` will read the super class and class ID itself.

`CountChildren` then folds into the single `ChildCount(anim, owner, index)`, which keeps the null check and reads the class itself. The order of its branches and their values stay exactly as they are. The `AnimClass` overload of `ChildCount`, `ResolveKindAndWidth` and `ClassOf` go away. Any other caller of those still needs a look before they are removed.

On the walker side, `Visit` will call `ResolveKind` and then the existing static `WalkChildCount(anim, parent, tabIndex, kind)` for the count. I should confirm that `WalkChildCount` keeps the old behaviour: 1 for a kind that neither stays undecided nor descends, the full count otherwise, and the `tabIndex` count for table elements. Where the kind was never resolved because `tabIndex >= 0`, it stays `KIND_UNDECIDED`, so this path probably lands on the full count with the table index. `recordNames` will test the attribute container through `IsAttribContainer` instead of comparing a cached class ID. `VisitChildren` drops `isBlock` and asks `anim->SuperClassID()` directly for the block fast path. Its `mirror` parameter gets a default of `nullptr` so that `WalkRoot` can call it more simply. The declaration comment loses its sentence about `isBlock`.

The pending-owner table is a separate matter. Every new mirror calls `SetOwner` and later `OwnerAttached`, and each call goes through a function-local static with its guard check. A `constinit` namespace-level vector needs no runtime construction. In `OwnerAttached`, the usual case is that the mirror just made is the last entry, so I pop it directly. Otherwise I fall back to the backward search and erase. Since `ownerPending_` is set only after a push, the table is non-empty whenever `back()` is read.

The existing test should be extended with three mirrors. `m` gets two owners in turn, the last being `rec`. `later` gets `other`. `m` is then attached to `rec`, and only after that does `third` get `rec`. While all are pending or partly held, each must answer its own owner. After `later` and `third` are attached in creation order, they must still answer `other` and `rec`. This exercises both the erase path and the pop path. For the kind and count refactor, the existing walk tests should pass unchanged, because the kinds, counts and block handling are meant to stay the same.